Several readers each open a file non-blocking, fstat it, check that it is a regular file and take its size, and each does it by hand. The copies can drift apart. Opening a regular file for reading, with a FIFO refused without waiting, should follow one rule everywhere.

In this file, ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, requires S_ISREG, and uses st_size for the allocation. The text reader, ReadFileHead and CTrajectory::Open each carry their own copy of that sequence. The O_NONBLOCK reason is documented in only one of them. I'll move the open-and-check into textio as a function that returns the descriptor and fills a std::uint64_t size, or returns -1 and closes the descriptor itself when the path is not a regular file. A helper that only checks the path first would leave a race, so this one checks the descriptor it returns.

Here the helper replaces the inline check. The allocation uses std::size_t(file_size), and the fcntl.h and sys/stat.h includes can go. I still need to check that this file includes the textio header. The textio header needs cstdint. A test should confirm that a FIFO is refused promptly with no writer present, and that a directory or a missing path fails. An empty regular file should succeed with size zero.